Deciding whether the process runs in a Wayland session is a platform question, yet it lives as a static helper on the desktop-facts struct that the guide and Home page use. main() and the application both reach into that struct for it. The check should live with platform code, and its callers should depend on that instead.

Today main() calls DesktopFacts::waylandSession() before QApplication exists. It forces QT_QPA_PLATFORM to "xcb;wayland" when the session is Wayland and the user has not set a platform. That helper reads XDG_SESSION_TYPE first and falls back to WAYLAND_DISPLAY. DesktopFacts is otherwise plain data describing the desktop to the user, so the environment sniffing doesn't belong there. I'm moving it into platform/DesktopSession.h as currentDesktopSession() returning a DesktopSession value. main() then compares against DesktopSession::wayland and includes that header instead of app/DesktopFacts.h.

The detection rules must stay identical: session type wins over a stale WAYLAND_DISPLAY. Otherwise the xcb preference could flip on nested compositors. VoxleApplication::desktopFacts() will read an m_wayland member, probably filled from the same function. The static and the QtGlobal include come out of DesktopFacts. A test should pin the precedence: XDG_SESSION_TYPE=x11 with WAYLAND_DISPLAY set still yields non-Wayland, and an empty type falls back to WAYLAND_DISPLAY.